The brick-move sound and the timeout sound feel wrong in play. The brick move sounds like two sharp, high clicks, not wheels rolling over a rail joint. It should be a short, steady rumble with a knock in it. The timeout's sawtooth drop is buzzy and harsh for a one-second cue. It should keep its falling pitch but sound softer and hold longer before fading.

Today jBrickMove sums two short hits, at 0 and 0.07 seconds. Each uses env with a 1 ms attack and a 20 ms decay on a 140 Hz sine plus an offset, and it gates noise through a bandpass at 1800 Hz with Q 2. That gives two quick, bright ticks instead of a rumble. My plan is to give it one sustained envelope: a linear 10 ms ramp up, flat until 0.1 s, then a linear fade over 0.08 s, which reaches zero right at the 0.18 s render length. Under that I put noise bandpassed lower and wider, at 700 Hz with Q 1.2, plus a 150 Hz sine for the knock. The two-hit loop goes away.

For jTimeout I swap the saw oscillators for tri, keeping the 1.19 ratio, the pitch curve that halves each second, and the 1400 Hz lowpass. The env call decays early, so I use the same kind of inline envelope: a 20 ms attack, flat until 0.55 s, and a 0.45 s fade that ends exactly at 1.0 s. I build both envelopes inline because env has a single decay parameter, which probably can't express a hold followed by a fade. A test should check that both sounds start and end near zero and never clip.